AIFF and AIFF-C files carry a sustain loop (the INST chunk, pointing at two markers in the MARK chunk) and text (NAME, AUTH, "(c) ", ANNO). Today neither reaches the player, so looped AIFF instruments play straight through and show no title, artist, copyright or comment. WAV files already report their loops and tags. AIFF should report them too, and that includes AIFF decoded through libsndfile. Hostile or truncated files must stay quick to read and cheap in memory.

The header already declares helpers for walking chunks, such as SkipChunkBody with its pad-byte handling and whole-block data reads. WAV loops and INFO tags already reach LoopPoints and SoundTags. AIFF, though, has nothing that reads INST or MARK, and nothing that maps its text chunks to tags. AIFF's loop is also indirect: INST names two marker ids, and only MARK turns those ids into frame positions. These chunks may appear before or after the sound data, and in either order. So I want a reader object that the chunk walk hands every chunk to. It remembers the markers and the instrument, and resolves the loop only at the end through Loop(). A second entry point, ReadAiffExtras, walks a whole image for decoders that leave the sound to libsndfile. It is capped at MaxAiffChunks, so a file made of tiny chunks cannot stall it.

There are several edge cases. Only the first chunk of each kind counts. A play mode other than forward gives no loop. So does a missing marker, or a begin position that is not before the end position. The end marker is exclusive: it stands before the first frame after the loop. The marker count is claimed separately from the body length, so I bound the loop by the bytes left as well as by the count. Text is read in pieces, so a length of 2 GiB that the input does not hold costs no more memory than the input does. Legacy text goes through LegacyTextToUtf8.

Tests should cover INST/MARK placed after the sound and before it, with Latin-1 and UTF-8 text. They should also cover an inflated marker count, a 1 MiB ANNO, a NAME cut short, and the bad cases: missing markers, no MARK, markers in reverse order, an end at 0, and a MARK cut short.